The TQ7310 test program can only read and write the points it already knows about, on the module at the link's own address. When a technician needs a register outside that set, such as a spare register, a coil on a second slave sharing the line, or a value the module should refuse, there is no way to reach it without another tool and without closing the link. I want a "读写任意点" window, opened from the status line like "曲线" and "通讯记录" and by Ctrl+R. It should poll any points of any slave on the already-open port, each at its own period, and let the user type values or tick coils to write them. It must never open or close the port itself.

Today the main window owns the pieces that talk to the module: `statusPoll_`, `counterPoll_`, the coil and config writers and the traffic feed, all built on `driver_`. The status line offers three buttons: "查找模块", "曲线" and "通讯记录". Each has a signal, a shortcut and a lazily created window (`showTrendWindow`, `showTrafficWindow`). Nothing lets the user address arbitrary points, and that is the gap.

I'll follow the trend window's pattern. An `anypoint::AnyPointPoller` becomes a member next to `trafficFeed_`, and the window is created on first click with `this` as its parent. The poller needs two things from the main window, and I pass them as lambdas so it stays ignorant of `ssqx`. The first is the port, which is `linkParam_[link_param::kPort]` only while `linkOpened_` and 0 otherwise, so the window never touches a closed or unopened link. The second is whether the status or counter poll is ticking, so its own requests can go in between their ticks rather than collide with them. The member order in the header matters: the poller is declared after `trafficFeed_` and the polls it references, so those already exist when its initializer runs.

Teardown needs care. The window holds a reference to the poller, and the poller is a member, so it is destroyed before `QObject` deletes the window's children. That is the same hazard the destructor already handles for `trendWindow_`. I'll delete `anyPointWindow_` explicitly there and extend the comment to cover both.

Alongside this, `LinkStatusBar` gains the `anyPoint_` button, named "AnyPoint" with Ctrl+R and the `anyPointWindowClicked` signal, and adds it to `buttons()` in Tab order. Tests should pin several things. The Tab cycle has to pass "AnyPoint" before wrapping, and Ctrl+R has to raise "AnyPointWindow". Every shown control in the new window needs its own accessible name, and the accessibility test must now treat spin boxes as reachable. Finally, an end-to-end test against two simulated slaves should write and read back values: a configuration register, the spare registers that keep nothing, the second slave's coil, and a refused value.